The chromium runtime sources include their own headers by bare file name, which only resolves when that directory is on the include path. Base64 handling is split: decoding comes from a local header, while encoding is a private helper next to the bridge protocol code. The runtime should use full project-rooted include paths and rely on a single shared base64 implementation that other parts of the project can also use.

Right now the page-session file includes "chromium_browser.h", "render_host.h", "jpeg_frame_decoder.h" and the rest by bare name. That works only because the build adds the chromium directory to the include path, which makes the sources fragile when they are built from elsewhere or when names collide. Paint() decodes each screencast frame with an unqualified DecodeBase64 from "base64_decode.h". Meanwhile bridge_protocol keeps its own Base64Encode that process_message_json also calls. I want both directions to come from one shared home, "common/base64.h", in the mvcommon namespace.

In this file I switch each local include to its engine/runtime/chromium/... path, swap the base64 header for the common one, and qualify the call in Paint() as mvcommon::DecodeBase64. The call keeps its meaning: it returns false on bad input, and Paint() still logs and drops the frame. The CEF "include/..." headers stay as they are. The other sources get the same include rewrite. bridge_protocol loses its Base64Encode, and those callers move to mvcommon::EncodeBase64. The e2e harness test also needs the qualified decode. Tests should confirm that round-tripping binary values through the JSON form is unchanged and that frames still decode.